When a resistance is handed over to the resistor tab while another tab is showing, the tab reads it at once and redraws, even though nobody can see it. It should read the hand-over when the tab next shows. The result must match what reading each hand-over in turn would leave. The scenario checker also has to accept the moment between the hand-over and the tab showing.

The checker in Run runs after every scenario step. Whenever Combo1 is on its first entry (the finder's mode), it requires the drawn bands (Combo2, 3, 4, 6) to match the finder's lists (Combo8 to 11). Today that always holds, because every hand-over reads the finder immediately. Once a hand-over behind another tab only presets the lists and waits, the lists hold the new code while the drawing still shows the old one. A step like "tab=2; handed=475" would then be reported as broken even though nothing is wrong.

So I keep the invariant but apply it only while the tab's picture, Picture1(4), is not hidden. I use isHidden rather than isVisible so the check still runs before the window itself is shown. That matches the panel test in showResistance, which reads at once when the window is not shown yet. A check on a hidden tab would be meaningless anyway, since nothing drawn there is seen. The new scenarios pin the rest down. "Hand-overs behind a tab", which hands over 475 and then 4.7 before returning to the tab, must end in the same state as "hand-overs on the tab", including the kept third digit.